Parameterised test cases in the ghost-command, geometry and engine suites are reported only as "case0", "case1" and so on. When a case fails, you have to count through the table to find which one it was. Failure output also shows the parameter as raw bytes rather than the case description. Every case already has a readable name, and reports should use it, both in the test name and when the parameter is printed.

Today each INSTANTIATE_TEST_SUITE_P names its cases "case" plus the index. The bad-command-file, ghost-rect and minimum-size tables all carry a name field, such as "minimum of zero counts as one", and that is what the name generator should use. Those strings have spaces and punctuation, and gtest accepts only letters, digits and underscores. So I'll put one shared test::caseName helper in a common header and call it from every suite, rather than cleaning the text in each lambda. It has to produce a non-empty name and map the names in each table to distinct results, because gtest rejects duplicate instance names. I'll also give each case struct a PrintTo that writes c.name, so a failure message prints the name instead of a byte dump. The JsonReader ParseCase probably wants the same.

While I'm in the command-file test, I'll change repeated() to build the long untrusted text with a std::string and convert it to juce::String once at the end. That drops the preallocateBytes call and the repeated juce::String appends, which are probably the costly part for the large repeat counts.

A check should confirm that every suite still instantiates and that its case names are readable and unique.